The test support code can move the X pointer and click on the screen, but it cannot check what the X server is actually displaying. Tests need a way to read back a screen area's pixels, so they can confirm that the visible output looks as expected.

This header declares the Xlib-only helpers in kav41test, such as runXdotool and clickOnScreen. Its source file includes only Xlib, because Xlib's global names collide with JUCE's. There is a way to drive input, but nothing that captures the screen. I'll declare readScreenPixels here. It fills a vector of std::uint32_t in 0xAARRGGBB form, rows top to bottom, always opaque, so tests can compare it with JUCE colours without pulling X types into JUCE code. That is why the header needs <cstdint>.

The implementation opens its own display, grabs the root window with XGetImage using ZPixmap, masks each pixel to 24 bits and forces alpha to opaque. It returns false when no display opens, or when the rectangle has a negative origin, a non-positive size, or extends past the root window's width or height. A test should check the false cases and the ordering of a small known-coloured area.